The helper that opens the file named on the command line lives in the open-paths module. It is the only thing tying that module to the main window class. Opening a command-line file belongs to the window, beside its other open entry points. The open-paths module should handle only paths, so it no longer depends on the window.

Today the open-paths module includes the frmFinCalc header and forward-declares the class, only so that openCommandLineFile can take the window and call openScenarioBytes on it. Everything else there works on plain strings and MIME data: scenarioArgument, droppedFile, absolutePath. main includes the open-paths header only for that one call. I move the behaviour onto frmFinCalc as a member, next to openScenario and openScenarioBytes. It stays the same: it asks scenarioArgument for the path, and when the path is non-empty it opens it as bytes. The alternative is to keep a free function and pass it a callback, but that adds indirection for a single caller. The window already owns the open path.

After the move, the open-paths header and source drop the window include and the forward declaration. main calls window.openCommandLineFile and no longer needs the open-paths include. The tests that called the free function with *m_fake.window now call the member instead. Their assertions should stay unchanged: a name in any bytes opens, a relative name matches what the Open dialog would give, a missing or bad file fails silently with no message, and a bare program name leaves the window as it started.